Reading the grade grid's own CSV export straight back in should report every row as unchanged. Today it does not. A row whose grade is still open comes back as "Bewertung fehlt". A row holding a value the rules would refuse is reported as wrong, even though importing it would change nothing. Whole-group courses that hold a plain grade, as real files contain them, are not covered by the round-trip test at all. When the import's value equals the stored one, the row should say "Bewertungen gleich", whether that value is empty or invalid. The office can then trust the round trip.

In TfLDImport::UebernehmeRow the status text comes from three independent checks, run in order. First, if the stored field equals the imported value, the text is set to "Bewertungen gleich". Next, if the value is empty, it becomes "Bewertung fehlt". Last, if IsValidBewertung said no, it becomes "Bewertung falsch". Because each check can overwrite the one before it, the later checks win. An open grade, meaning an empty value over an empty stored field, ends as "Bewertung fehlt". A stored value the rules reject, imported back unchanged, ends as "Bewertung falsch". The round-trip test already shows the first case: Abel, Bert in M comes back as "Bewertung fehlt, Fehlzeiten gleich".

The cause is the order of precedence. A value identical to the stored one cannot change anything, so whether it is empty or valid does not matter for this row. I turn the two later checks into else-if branches, so equality decides first. I prefer this to relaxing IsValidBewertung or treating empty as valid in general. Those routes would also change what happens to lines that really differ from the stored value, and there the "fehlt" and "falsch" messages must stay. Only when the value differs does the text still stay empty and the write path run. I leave a comment at that spot explaining why equality wins.

The edge cases are these. An empty import over a non-empty stored grade still says "Bewertung fehlt". An invalid import over a different stored value still says "Bewertung falsch". A line whose cell holds only blanks counts as empty. If that empty value matches an empty stored field, it now reads "Bewertungen gleich". If the stored field holds a grade, it still reads "Bewertung fehlt". Existing data rows have to show this. In the blanks case I add a line for Zett, Anna in M, expected to be "Bewertung fehlt", while Abel, Bert now reads "Bewertungen gleich". In the garbage-values case, the expectation for Abel, Bert's line changes to "Bewertungen gleich", because what is read from that line probably matches what his row already holds.

To pin down the refused-grade case, the round trip needs a row of that kind. Files bring whole-group courses holding a plain grade without points, so I add row 20: Zett, Anna in D, course type AGGT, grade 3, no points. I don't want this row in every test, since counts and expectations elsewhere would shift. So the gradeFile helper's trailing bool namesakes becomes a flag set, with Namesakes and WholeGroupGrade as bits. The namesakes test passes Namesakes, and the round trip passes WholeGroupGrade.

The round-trip expectations then grow. The checked list gains "Zett, Anna D Gefunden (Note:3)" after Abel, Bert's D row. The taken list gains "Zett, Anna D Bewertungen gleich, Fehlzeiten gleich". Abel, Bert M turns into "Bewertungen gleich, Fehlzeiten gleich". The test's comment should now say that every row reports its values as the stored ones, the open grade and the refused grade included. The existing byte comparison against bytesBefore still guards that nothing is written.

The helper's comment needs rewording to describe the extras and what rows each one adds. Other callers of gradeFile that pass the fourth argument would need updating too. Only the namesakes test appears to use it, but I'll search for other callers before relying on that.